The test authority grants the http plugin only "fetch", and its http scope allows only a dead loopback port. That blocks tests that want to drive the streaming side of fetch, sending a request and then reading the body in pieces, against a local server the tests run themselves. Those commands and that server need to be permitted so size-limited body reads can be tested end to end.

Today the `authority()` helper builds a grant list of plugin keys, each allowed for the "main" and "second" windows. For http it has only "http|fetch". The http feature scope allows a single URL pattern, port 1 on 127.0.0.1, which is picked because nothing listens there. Any test that calls the follow-up fetch commands, or fetches from a real local server, would therefore be refused by the ACL before it reaches the code under test. That is the wrong failure for a test about bounded body reading.

I'll add "http|fetch_send" and "http|fetch_read_body" to the granted keys so they get the same two-window grant as "http|fetch". These names have to match what the plugin registers, so I should check that they do. For the scope, the reply server binds an ephemeral port, so I can't pin one. I'll allow any port on 127.0.0.1, but only under a "/bounded/" path prefix, which keeps the widened scope narrow. I should confirm that the scope matcher treats a "*" in the port position the way I expect. Tests should pin down two things: the new commands are allowed from "main", and a URL outside "/bounded/" is still refused.